The ROM accessors for rev limits, cold idle, VTEC and IAB points, switches, speed limit, IACV, boost and version are full of bare numbers. Entry indices like 11, 13, 15, 40 and 56 appear without names. Conversion constants like 1875000, 1848000, 1920000, 32768, 1012.95 and 14.5 are repeated, and so are family checks like "BaseType between btPR3 and btEDMPW0" or "btPM6 or btPR4". The same facts are also restated in the ROM generator and the settings writer, so they can drift apart. I want each fact defined once and named, with behaviour unchanged, so that adding or correcting a family is a single edit.

Today every accessor in this file reaches into the entry table by integer. revLimit reads entry 11 and decides its encoding with two BaseType tests. It uses a 0..255 period byte with 1848000 for the OBD0 families from btPR3 to btEDMPW0. It uses a split high/low period with 1920000 for btPM6 and btPR4. Every other family gets a period word with 1875000. setRevLimit repeats those tests and walks entries 11 through 14 by adding k to 11. That silently assumes limit-lo, resume-lo, limit-hi and resume-hi are adjacent and ordered that way. The local helpers periodWord and obd0PeriodByte hold the clamped divisions. The settings writer has its own copy of the 1875000 read, and the ROM generator compares baseType ranges directly. That range uses btPR4 as its upper bound rather than btEDMPW0, and the disagreement between the two ranges is itself a reason to centralise.

The root cause is that family behaviour is encoded as enum-range arithmetic at each call site, and addresses as magic numbers. I will use the named entry constants for every index, such as aeRevLimitLo, aeVtecPoints, aeColdIdle and aeBoostLimit. Family decisions go through a per-family traits record returned by traits(). revLimit then switches on a rev-limit encoding with three cases: Obd0PeriodByte, SplitPeriod and PeriodWord. The P72 extra VTEC bytes, the Vexor extended-version check and "known family" become trait fields rather than BaseType comparisons. The conversions move into shared functions: periodWordToRpm, rpmToPeriodWord, obd0PeriodByteToRpm, rpmToObd0PeriodByte and the split-period pair. That way this file, the settings writer and the generator share one definition.

I considered keeping the BaseType comparisons and only naming the constants. That would leave the range logic duplicated, and the generator's range already differs from the one here. A trait table makes each family's answer explicit and lets the compiler flag an unhandled encoding in the switch. For the four-entry write loop I will pair each entry with its value (rpm or resume) explicitly instead of relying on index adjacency. The switch-entry table and the IACV factor array become named entries and a shared constant in the same spirit. The version bytes at 56, 57 and 58 become named offsets, used by both versionText and the generator.

The edge cases must survive unchanged. A zero word or byte still reads 0 rather than dividing. The split-period read still returns 0 when the word at the entry is zero. Writes still clamp to 65535 or 255. setRevLimit still returns early when both limit entries are absent and skips absent entries individually. setColdIdle still keys on OBDMode, not on traits, since that is what the code tests today. I should confirm the new helpers use the same integer division and min-clamp as the old helpers. roundEven also moves out of this area, so I must check that its nearbyint semantics are kept where it now lives.

Beyond this file, the settings writer and generator must use the same entry names and helpers. The traits for each family have to reproduce exactly the sets the old range tests selected. The obd0 flag, the rev-limit encoding and extended need particular care at the btPR3..btEDMPW0 and btPR4 boundaries. I also need to check that identify still sets OBDMode and WideRevScalar the way it does now.

Tests should pin down round-trips for each encoding. One sample family each should cover the OBD0 byte family, btPM6 or btPR4, and an OBD1 word family. They should cover zero-value reads, clamping at very low rpm, and the rejection of a limit at or below RevDelta. They should also check that P72 still writes the four extra VTEC addresses and other families do not. Finally, versionText and version should still read the same three bytes for Vexor families and stay empty for the rest.